Two problems in the layout stage that turns painted characters into items and attaches combining marks. First, a character whose quad corners, origin, writing direction or size is not a finite number, or is absurdly large, still passes into the item list. The later stages then add and multiply these values, and the results stop being finite. Such characters are not text and should be dropped up front. Second, attaching accents and marks can take quadratic time: on a long run of marks or spaces, each mark searches outward for its neighbours. The work should stay linear in the number of items.

Today placeItems skips only hidden characters and those whose box centre lies off the page. The centre is computed from quad[0] and quad[2] with no check, so a NaN centre fails every comparison against the page bounds and is kept. Huge values are kept too. Origin, dirX, dirY and size are never looked at. I want a small local predicate that says a character is measurable: every quad corner, the origin, both direction components and the size must be finite and no larger in magnitude than kMaxCoordinate, the bound being defined alongside the other layout constants. Hidden characters and unmeasurable ones are then skipped together, before the centre is computed. Checking values one at a time downstream would scatter the guard through every stage, so filtering at the entry point is cleaner. The header comment for placeItems should state the new exclusion.

In attachMarks, each mark or accent walks backwards and forwards past items that are marks or spaces to find the nearest plain character on each side. A long stretch of marks makes this the square of its length. The two directions do not mean the same thing. The backward walk sees flags that have already been decided in this pass, including accents that just turned into marks. The forward walk sees the flags as painted.

To keep that meaning, I precompute plainAfter from the right using the original flags, with n as the sentinel for "none". I carry plainBefore forward as the loop goes. It advances on any non-mark, non-space item that is not an accent. It also advances on an accent that finds no owner, since that accent stays an ordinary character. An accent that is attached becomes a mark and does not advance it. The search loop between before and after stays the same. The header comment should say the function is linear.

Tests should pin down several cases. A character with a NaN or infinite coordinate, direction or size, or one past the bound, is dropped. A long run of marks attaches the same owners as before. An accent standing alone still counts as the previous plain neighbour for a mark that follows it. The existing mark-attachment cases must be unchanged.